The image editor's result view needs polish: a small crop shows up tiny instead of filling the preview area, the preview does not follow window resizes, and the title-bar buttons give no hover or focus feedback. While touching the editor and its tests, the code should also follow the project's standard formatting so later changes stay readable.

In the editor, `refresh` only scales the result pixmap when it is larger than the area minus a 32-pixel margin, so small cuts stay small. Nothing recomputes the fit when the page is resized. I plan to always fit the pixmap to the available room and refresh on resize while in result mode. That behaviour lives in the page itself. In this test file the work is only layout: the one-line `png` helper becomes a normal braced function. The long `waitUntil` lambda in the crop-and-save test is also rewrapped so its three-part condition reads cleanly. That condition is result mode, not working, and the "ImageEditorSave" button enabled.

These edits must not change what the test checks. It still crops through `cropView()`, waits for that condition, clicks save, and asserts that a value comes back. The preview now scales for display only. The saved bytes probably come from the stored result rather than the shown pixmap, so this test should still pass, but I need to confirm that. A separate test that a small result is enlarged in the preview might be worth adding later.